The engine startup and shutdown code reaches into the game's global state for its log and settings, and it frees the game's images on its own. The engine should not depend on game code. It should get what it needs from whoever calls it, so it can be built and tested apart from the game.

Right now InitEngine, FreeResources and their helpers (ReadConfigFile, SetUpScreen, StartSound) each pull gameState.log and gameState.settings out of the game's global. FreeResources also calls FreeGameImages directly. The engine header declares LoadGameImages and FreeGameImages too, even though those images belong to the game screen. So the engine includes game headers and is welded to one global. I'll pass Log and Settings in as parameters: mutable Settings for init, since the config file fills it, and const elsewhere. Image teardown comes in as a plain function pointer, so the engine never names the game's functions. The image declarations move to the game's header. The bare 320/200 literals become named logical-size constants, both in the header and in the scale maths.

Callers then change. main passes gameState.log and gameState.settings to InitEngine. The title screen passes FreeGameImages to FreeResources. The engine source drops its GameState include. Any other file that relied on the engine header for the image functions probably needs a look. I expect no behaviour change: same log lines in the same order, same scale values, same fall-back path. A test should pin down that scaleX and scaleY come out as the configured size over 320 by 200. It should also confirm that FreeResources calls the passed teardown exactly once, and logs the sound line only when sound is enabled.